The application has no panel windows today. The ensemble and its instruments have nowhere to show their controls, so nothing can be played or edited there. The application should own these windows for the life of the ensemble. Clicking a control in an instrument's panel should make that instrument the current one, the same as selecting it elsewhere.

Today the TVolteon constructor builds the KEnsemble, creates the KEnsembleFiles, and hands the files to the ensemble. Nothing gives the ensemble a place to open panels. The new TPanelWindows collection holds the panel windows and their engine displays. It needs the ensemble pointer, and the ensemble has to learn about it through SetWindows. So I create it right after the files are set and keep it in a unique_ptr member next to files_. I also give it an instrument sink: when a panel reports a non-null KInstr, the callback calls SetCurrentInstr. That keeps the main window's notion of the current instrument in step with panel activity, and null is ignored.

Teardown order matters. Panels hold the ensemble pointer, and TPanelWnd reaches into KSModul structures. So in the destructor I reset panels_ before detaching the owner and files and before files_ is reset. I should check whether the ensemble keeps the SetWindows pointer and needs it cleared as well. A test should open and close the application with panels present, and confirm that a panel selection changes the current instrument.